The star info popup is drawn only at the default screen resolution. On high-DPI displays (for example 192 dots per inch) the text and layout need to scale up so the popup stays readable and fills a larger area correctly. The drawing should accept a target DPI, and a rendered reference image at 192 DPI should exist for visual checks.

Right now info_zeichnen takes the device context, the area, the info kind, the sky, the fonts and the body lines, and nothing tells it the output resolution. The existing test renders popups into small DIBs and stores them with bild_ablegen so they can be looked at by eye. To support high-DPI output I want info_zeichnen to take an optional DPI as a trailing argument. It should probably default to the normal value, so that existing callers, including the earlier calls in this test, keep working unchanged. Inside, fonts, margins and line heights would scale by that value instead of using fixed pixel sizes. The fonts from s.schriften() may also need to be created at the scaled size, and that still needs a look.

For the test, I select Betelgeuse by index 2061 with stern_waehlen and assert that the selection succeeds. Then I render into a 340×244 24-bit DIB at 192 DPI and store it as info_betelgeuse_192dpi.bmp. I do this before the constellation selection for "Ori" so the star info is drawn and not the constellation. The result is an image I inspect visually, not an exact pixel check.